On a line that carries steady hiss, the silence detector is poor at telling sound from silence. The noise itself, or speech and other sound that rises only a few dB above it, should not be judged by the same margin as sound over a quiet line. The detector should learn, from the line itself, when the background is broadband noise and how loud that noise is. It should then count anything clearly above that noise as sound, so silence is not reported while someone is still talking over the hiss. Sound that is not noise, such as speech or a tone, must not raise that learned noise level.

Today `endOfBlock` smooths the block powers, feeds them to `floor_`, and calls a block loud only when its power exceeds both `floor_.power() * sound_ratio_` and `min_power_`. That single margin is the only test. The detector keeps no samples: `process` and `processBlock` only advance `position_`, and `processBlock` is given nothing but the power. So it cannot tell whether the energy under the floor is noise or something else. On a noisy line the floor probably sits on the hiss, and `sound_db` then asks for more headroom than quiet speech over that hiss has.

My plan is a second level tracker, `noise_`, with its own ratio built from a new `max_over_noise_db` option. A block also counts as loud when it is above `min_power_` and above `noise_.power() * over_noise_ratio_`. The new test is an OR, so it only adds loud blocks and never takes any away on a clean line. Only once `noise_` has been raised does the new term start to matter. `noise_` still sees every smoothed value through `update`.

The key question is when `noise_` may jump up, because it must not climb onto speech or a tone. The cue I want is spectral flatness. Hiss is flat across the telephone band, and speech and tones are not. I could reuse `analyseSpectrum`, which now reports flatness too, but that works on a stored span, and this detector streams blocks. A cheap fixed transform fits better. I keep a ring of the last 128 samples (16 ms) in `keep`. Every 16 blocks I Hann-window it, run `fft`, and add the bin powers into `spectrum_`. After 12 frames, about a second, I compute the flatness over bins 5 to 54, which covers 312 to 3375 Hz. That range is the passband that `bandLimit` models in the test signals. If the flatness reaches `min_noise_flatness`, `noise_` jumps to the quietest smoothed value of that second, and only if that value is above its current level. I take the quietest value rather than the mean so that one burst inside the second cannot lift the level. The accumulators are then cleared.

There are some edge cases. Before 128 samples arrive, the ring holds whatever it was initialised with, probably zeros. Digital silence gives `sum` of zero, so flatness falls back to 1. That looks like noise, but the quietest value is then 0 and cannot exceed `noise_.power()`, so nothing jumps. The `1e-3` keeps the log finite on empty bins. Both entry points have to call `keep`: the piece callback in `process` and `processBlock` itself.

Because of that, `processBlock` now takes the block, and `ToneDecoder::runBlock` passes it in. `reset()` still needs a look. It should clear `recent_`, `recent_at_`, `spectrum_`, `frames_`, `second_quietest_` and `noise_`, or else a new call inherits the last line's noise level. I also need to check that the header sizes `recent_` at 128 and `spectrum_` at no fewer than 55 bins, and that it declares the new options.

A test should feed band-limited pink or white noise with speech-like babble over it, a few dB above the noise. It should assert that silence is reported only after the babble ends, not during it. A second case should play a steady tone or babble on a quiet line and check that the silence decisions match what they were before. That shows non-flat sound does not lift `noise_`, and the added condition changes nothing on a clean line.